The "Keep history" menu item does not show the remembered setting when the window opens. It only picks it up once a scan finishes, and that late read can override a choice the user has just made in the menu. It should reflect the stored setting from the start, and a scan should honour whatever the user has toggled.

Right now RecordScan reads Options/History from the store whenever wr is set and FHistory is not. It sets HistoryAction's check under a QSignalBlocker, because the read must not be written back. Until that first scan the menu shows the action's default. Worse, if the user unchecks "Keep history" before a scan, RecordScan can re-read the stored value and turn recording back on. That probably happens whenever the stored value doesn't yet hold the new choice. The read sits there only because the store isn't loaded when CreateHistoryAction runs.

The constructor already calls ConnectStore and FinishCreate, and after those the store is loaded. So I'll move the read into its own LoadHistorySetting, called once at the end of the constructor. It keeps the wr guard and the signal blocker, and it is declared in the header. RecordScan then just trusts HistoryEnabled. A test should uncheck the action after a scan, run another scan, and check that the history file's scan count stays the same. Then it should re-check the action so later steps aren't affected.